Editable amount cells in the item grid should refuse any entry whose magnitude reaches the number limit, positive or negative, and refuse text. The current rule does not reliably do this: a value far above the limit is accepted. Entries strictly within the limit must still pass.

In FillItemGrid, each editable cell gets a validation rule built as ABS(ref)<kNumberRuleLimit, with the limit being 10000000000000 according to the tests. Yet the engine's test expected "922337203685477.5" to be accepted, which is far above that limit. So the rule probably does not work the way the formula reads in this sheet engine, perhaps because ABS is evaluated loosely or applied to text. I do not want the check to depend on ABS at all. I will use only plain comparisons: IF(ref<limit, ref>-limit, 0). A text value compared with a number gives false, so "abc" falls into the 0 branch and is refused. Both bounds are strict, so either limit itself is refused. I am adding a comment to say this.

The test needs to pin the new rule string for C3. It should also cover the refusals for ±10000000000000, "abc" and 922337203685478, and check that ±9999999999999.99 are accepted. The old acceptance case goes away.